The net_fetch command has three problems today. It follows redirects without checking where they lead, so a hop can take a call outside the service and dev origins that the first address had to match. It accepts a response body of any size, so a server that never stops sending can exhaust memory. It also grows one buffer for the whole body on the client thread, and that thread serves every call, so one large download copies megabytes while the other calls wait. The wanted behaviour is this. Redirects stay inside the allowed origins, and any hop outside them fails the call. Bodies get a generous upper limit, and breaking it is logged as an error. Large bodies never stall the shared thread.

Right now `on_head` builds the reply prefix from `reply_head` and sizes the buffer from Content-Length, clamped to `kMaxReserve`. It then records `prefix` so that `net_end` can report the body size. After that, `on_data` inserts each piece into the single `host::Bytes`, and `on_done` moves it to the responder. When Content-Length is missing, or the body is larger than the reserve, each insert may reallocate and copy everything received so far. All of that runs on the client thread. The request is built with an aggregate initializer and has no redirect check and no body limit, so the client follows and reads whatever the server sends.

For the body I am adding a `ReplyBuffer` class next to `reply_prefix`. The first buffer keeps the prefix and the reserve taken from Content-Length. It still grows in place while its capacity is below `kGrowInPlace` (1 MiB), because reallocating something that small is cheap. Beyond that, the buffer first fills whatever room it has left, and every later piece goes into blocks of at least `kBlock` (4 MiB), or the piece's own size if that is larger. `body_size` adds the first buffer minus the prefix to `block_bytes_`, so the `net_end` log keeps its meaning. `take` simply moves the first buffer out when there are no blocks. Otherwise it reserves exactly the total size, copies everything in, and frees each block as it goes. I chose this over one big reserve because an unsized or understated body would still end in a doubling copy. Delivering the blocks without joining them is not possible, because the responder takes a single buffer.

The join itself is still a long copy, so `on_done` checks `joined()`. If it is true, the call responds inline as it does today. If not, it hands the `take` to `Runtime::get().spawn`. The lambda captures `call`, which is the same shared object the other handlers capture, so the buffer stays alive until the spawned task runs. I should still confirm that `Runtime` is meant for this kind of work, and that calling `respond` from a thread other than the client thread is acceptable.

For redirects, the request gets a `check_redirect` callback. It reuses `starts_with_base` against `config.service_base_url` and `config.dev_origin`, the same rule the first address goes through, and it returns "url not allowed: redirect to " plus the target when the check fails. The callback captures both strings by value, because it may be called after `net_fetch` has returned. Failing the whole call is better than handing the redirect back to the page, since the page cannot follow it anyway. Building the `HttpRequest` field by field makes the new members `check_redirect` and `max_body` easy to set.

The body limit is `net::kMaxBody`, 256 MiB, passed as `max_body`. Today an error after the head is not logged, because the client already reported it. A body over the limit is different: it is our own refusal, so I log it as `net_error` even when the head has already arrived. I detect that case by comparing the error against `http::body_too_large_text(net::kMaxBody)`, so the message text comes from one place only.

The tests need to cover several things. Both sized and unsized bodies past a few MiB must arrive byte for byte and report the right `bytes` in `net_end`. A declared 300000000 length and an unbounded HTTP/1.0 stream must both fail with the body-too-large text and produce a `net_error` entry. A redirect to a disallowed origin must fail with the "url not allowed" message. Redirects inside the allowed base must still work, including the method and body changes for each status, which the client probably now handles itself.